Some AES-256 encrypted PDFs can't be opened even when the user types the right password. This happens when the password contains characters that SASLprep normalises, such as a soft hyphen or U+00AA. The engine takes the typed bytes as they are, so the document keeps asking for a password. Such documents should open with the password as typed. The password and any form derived from it must stay as private as the password already is: never printed, and wiped after use.

Today App::submit_password takes only the typed text and hands it on through open_document and open_document_borrowed into a job::Open, which carries the single password to the engine. The engine passes those bytes straight to FPDF_LoadCustomDocument. AES-256 documents were encrypted with the SASLprep form, so a typed password that differs from its prepared form is refused with a password error. The fix is to compute the prepared form in the controller, where the QString is available, and carry it beside the typed one. An optional prepared_password parameter threads through submit_password, open_document and open_document_borrowed into the Open job, with std::nullopt defaults so existing callers stay valid. I send both forms instead of only the prepared one because older encryption revisions still need the typed bytes. The engine tries the prepared form once, on the same file, and only when the typed form fails with a password error.

Edge cases follow from that. When there is no document_path_, the early return in submit_password must also wipe the prepared copy, just as it wipes the password. The engine should wipe and reset the prepared form after the open, skip the retry when the two forms are equal, and skip it when the prepared form contains an embedded NUL. describe_job must print only "<redacted>" for the prepared form. Tests should cover three cases against a qpdf AES-256 file: the typed text alone is refused, the typed text plus its prepared form opens, and two wrong passwords still ask for a password. A printer test should check that neither password leaks.